Menu code has its own private helper for reading the Windows menu font from the non-client metrics. That lookup should come from the framework's shared system-font support, so menus pick up the system menu font the same way as other code and the duplicate lookup goes away.

Today GetSystemMenuFont queries SPI_GETNONCLIENTMETRICS and copies lfMenuFont into a TFont: face, height, style bits, charset and clWindowText. If the query fails it falls back to Tahoma at height -11. The styler constructor, the item-font choices in the painter, popup measuring, the WM_MEASUREITEM and WM_DRAWITEM dispatch, the tests and this painting helper all call it. The framework header SystemFont.h provides InitRecordFont with TSystemFont::Menu, so I delete the private function and call that at every site instead. A new function in the menus unit with the same body would only keep two copies of the lookup.

In this file the change is small: include the header, and before both MeasureItem and AdvancedDrawItem initialise the canvas font through InitRecordFont. I still need to check that InitRecordFont sets colour and charset, and falls back, the same way the old code did. The tests should confirm that measured sizes and the text-height steps still match a canvas set up the same way.